Several document and list test fixtures each carry their own copy of the same table inspection code: counting a table's rows, checking whether a cell is bold, and checking that one-line texts fit in their cells. The copies are drifting apart. The product-text heat test should count rows the same way as the others.

In this fixture, ProductText::rows() counts rows by probing doc.cellStart(T, n + 1, 1) until it returns a negative value. The same loop appears in the kelvaro edition fixture, the walllists material list, and the articlelists saved document. The Velt calculation counts differently: it reads findTable(kListTable)->rows.size() and returns 0 when there is no table. Bold checks and "texts fit" checks are duplicated with ParagraphBox the same way. I am putting these in one shared test helper in tests/textdoc, and each fixture calls it. I keep the fixture's local rows() wrapper so that the test bodies stay unchanged.

In this file the only change is that rows() delegates to textdoc::test::tableRows(doc, T), plus the include. One thing matters for the tests: the helper must return 0 for a missing table, and it must agree with the cellStart probe on the tables these tests use. The existing row-count assertions here should keep passing without any edits.